When an object, while handling a message, disconnects cords from the outlet that is sending to it, the rest of that send is not well defined. It may skip receivers, deliver twice or read freed memory. The wanted behaviour is that a message goes along every cord its outlet had when it left, in connection order, no matter what a receiver does to the patch meanwhile. The next message should see the edited patch. This has to hold for outlets with a few cords and with many, and a test should pin it down.

A message leaving an outlet is probably delivered by walking the outlet's live list of cords in the runtime's send path. A receiver can call back into the runtime, and `Runtime::disconnect` on the same box's outlet changes that list while the walk is still going. At best the walk then skips cords. At worst it follows iterators into storage that the vector has already moved or freed. The fix belongs in the send path, which I still need to look at. It should take a copy of the cords when the message leaves and deliver along the copy. Cords are small, and most outlets have only a few, so the copy should live on the stack up to a fixed count and move to the heap beyond it. That fits the inline buffer the binding now includes. Guarding each step against concurrent edits would be the other choice, but it is harder to get right, and it still leaves open which cords a message should reach.

The edge cases come from how this is built. An outlet whose cords fit the stack copy and one whose cords spill to the heap take different code paths, so both need testing. Order matters too: delivery must follow connection order from the snapshot, not whatever order the list has after the cut. Also, a cord that was cut must stop carrying messages once the current send is over.

For the test I need a receiver that edits the patch. A small external class, registered once through `Registry::define` as "test.cutter", works. On any message it looks up the box "src" through a runtime pointer the test sets, then disconnects every cord on its outlets. It has to iterate over its own copy of each outlet's cords for the same reason the fix does.

The test builds "src" as a prepend box. It connects the cutter first, then a set of print boxes, each straight to "src", once with 3 and once with 12. I mean those two counts to sit on either side of the stack capacity, so both paths get exercised. The first send must print "m 1 2" from every print box, in order, even though the cutter has already cut their cords. A second send must print nothing, and the patch must report no errors.